Import targets name their destination field as two plain strings, a table and a column. Nothing ties the pair together, so a typo or a column from the wrong table only surfaces at run time. Many tables share column names, which makes this easy to get wrong. The targets should refer to schema fields that know which table they belong to, and the import schema test should keep checking the same field names.

Today each ImportTarget in the area/seam and quality lists holds a caption, a table string and a field string, such as {"Area Name", "Area", "AreaName"}. The test reads the field back with QString::fromUtf8 on a const char*. The other tests show the intended direction. A FieldName carries a TableName plus the field name. A debug build dies when a constant from another table is used to read a dataset, for example Seam read through Pit's Density. So I am moving the targets onto the db:: constants from data/SchemaNames.h, with entries like db::Area::AreaName.

The field member becomes a FieldName rather than a C string, so the test has to compare field.name() against the expected QString. The expected values stay the same: index 54 of the area/seam list is still MinedPartingDensity and index 11 of the quality list is still VolatileMatter. The caption and count checks are unaffected, and clang-format now lets the second comparison fit on one line.